When a Windows program sits idle on a machine with the CD-ROM driver present, the idle skip stops at every CD disc-change check even though that check wakes no program thread. Idle time should skip past it while no CD audio plays. A removed disc's music must still stop promptly.

`windows_t::next_wake_tick` builds a `quiet` list of timers that it leaves out when picking the next tick to wake at. Today that list holds the vsync timers (when not blanked) and the keyboard delivery timer. The mscdex `disc_timer` is periodic and, by its header comment, can run for the whole run when there is no DOS. Because it is not in the list, it probably caps every idle jump at one poll period. While no audio plays, a firing only notices a disc change, and that change can wait for the first poll after the jump. So the timer can go in the quiet list in that case.

While audio plays, the timer's job is to stop the old disc's music, so it must stay a wake point. Asking `player->is_playing()` alone is wrong, because a Windows program's CD-audio device plays on the machine's `cdda` generator without a player. I am adding `audio_playing()` on mscdex, which checks both. I check `system->mscdex` for null first. A test should show that with mscdex present and nothing playing, `next_wake_tick` is not bounded by `disc_timer`, and that it is bounded while `cdda` is playing.